When a cancellation request for a payroll document is not taken by the PAC, the row's earlier request should be left exactly as it was. That covers a request stopped before it went out, one refused, and one answered "already in process" (214) or "already cancelled". Today this only happens when an earlier request looked open, and QUE is not restored. As a result, a row can stop naming the request the SAT actually holds.

Today EnviaSolicitud puts the row back only when the new request sat over an earlier open one (in process, or its answer outstanding) and was refused, answered "already in process", or stopped before sending, or when the answer was "already cancelled". SolicitudAnterior keeps reason, substitute, who, when and where, but not QUE. The weak point is relying on "looked open". The status rules can show a document as free while the SAT still holds a request, so a refused or untaken send can overwrite the row's record of what the SAT has. I am making the condition "the PAC did not take it": nothing went out, refused, 214, or already cancelled. This applies whatever the row looked like before. A request that was taken, or may have been taken, keeps its new row, and so does a document's first request, since RestauraSolicitud has nothing to restore there.

This needs a `que` field in SolicitudAnterior and in the restore. It also needs the PAC layer to mark 214 explicitly with yaEnProceso rather than comparing the code string, so that CancelaMultiPac reports 214 as not taken with its own text. Tests should check that the reason, substitute, QUE, who and where columns are restored after a 214, a refusal, or each stop before sending (wrong certificate, no output folder), even over an earlier refused request that looks closed. They should also check the stored code.